The copy and load managers should close the same way. During a run, the first close should request cancellation: the Cancel button reads "Close" and the status shows "Cancelling...". A later close should end the exchange in flight. During a pane command, a close should end the exchange. Today each manager carries its own copy of these rules, so the two can drift apart.

Right now the manager dialog builds its ExchangeClose from an inline rule set. In that set, stop cancels FJob when FRun is running and aborts TCPClient1. The cancel step sets btnCancelOrClose to "Close", cancels the job and shows "Cancelling...". Close calls QDialog::reject, duringRun is CancelFirst, and stopWhenIdle is false. The task says the load manager follows the same rules, so it probably holds a duplicate that needs a look.

I plan to put one ManagerCloseRules in the shared pane-command code. It takes the window, the client, the job, a running predicate and a status callback, so each dialog passes its own pieces. The button is the awkward part: the rules are built in a member initializer, probably before setupUi assigns btnCancelOrClose. For that reason I take a reference to the pointer and read it only when a close arrives. The header then needs ExchangeClose.h and forward declarations for QDialog and QPushButton. I also have to check that TcpClient is visible there, probably through NetExchange.h. A test should pin down three cases. A first close mid-run changes the button text and status but does not reject. A second close aborts the client. A close during a pane command ends the exchange, and the window closes when the command ends.